Turning a photo in the organizer builds the whole turned JPEG in memory first, so a large photo costs its full size again. Turning also drops the tags and comments a file manager keeps with the photo. The turn should stream to the replacement file, keep the description after the picture, and carry those extended attributes across.

Today RotatedJpegBytes returns the turned JPEG as one std::string, and it is empty on any failure. The caller's TurnedBytes then appends the description trailer to that string, and the whole buffer is written at once. The empty string is the only failure signal. So a source that is not a JPEG, one too large to turn and a read error all look alike. The write side never gets a say until the end. I want the header to offer a callback the turn feeds piece by piece, whose false return stops it. The function returns bool, so failure is explicit. A file that is merely cut short still turns and shows grey below the cut, the way the decoder's file source handles it; only a real I/O error fails. Whatever was written after a failure is no picture.

The caller opens the replacement file and writes the turned bytes and then the trailer. It copies extended attributes before commit. The reader moves into a shared JpegFileSource. The orientation fix-up now works on an APP1 body, because the whole file is no longer in memory. Tests should check that the mode, EXIF, description and xattrs survive, and that a refusing writer leaves the photo untouched.